Setting key names and the data-file extension are spelled as bare string literals throughout the fingerprinting code. Examples are "TILEFILE", "WINDOWMODE" and ".dll". The same names are also typed out by hand in the settings readers and in the new-game text writer. Nothing ties these copies together. A misspelling, or a rename made in one place but not another, quietly makes the fingerprint skip a key or a file. I want the fingerprint code to use the same single spelling of each key and of the data-file extension that the readers and writers use, so they cannot drift apart.

At present the fingerprint code works from its own copies of names that other code also spells. GraphicsListPath looks up "TILEFILE" in the map settings. EveryKeyDigest erases or replaces "WINDOWMODE" in the keyed values when a window mode is being tried. AddFileBytes patches the "WINDOWMODE" record in the raw bytes. DataFingerprint decides whether a chain file reads the window mode by comparing each KeyedSetting key to "WINDOWMODE". DataFingerprint and ByteFingerprint both collect descriptor files by the ".dll" extension. None of these copies would fail to compile if a reader's key changed. The fingerprint would just stop covering that value.

The settings readers and the new-game content are moving to named constants in a setting_key namespace, and the extension is moving to kDataFileExtension. The path reader already sets engine.levelFileExtension from kDataFileExtension. The tidy fix is for the fingerprint to refer to the same constants: setting_key::kGraphicsList, setting_key::kWindowMode and kDataFileExtension. That needs the setting_keys and data_set_root headers. I considered keeping file-local constants here, but that only moves the duplication around. Asking the setting tables whether some entry matches would cover the window-mode check, but not the raw byte replacement or the map lookup. Shared constants cover every case the same way.

One point needs care. The readsWindowMode lambda compares std::string_view(k.key) against the constant, so the constant has to compare cleanly with a string_view. A char pointer or string_view constant both work. values.find, erase and operator[] on the map also have to accept it, which they probably do through conversion to std::string. ReplaceRecordValue takes the key as it took the literal, so its parameter type needs a look. FilesNamedBy and AddFilesBytes get kDataFileExtension where they got ".dll". The level files still go through AsciiLower(e.levelFileExtension), and that value now comes from the same constant. The values themselves are unchanged, so every fingerprint should come out byte-for-byte the same as before.

I still need to check that kGraphicsList really holds "TILEFILE" as the map reader understands it. I also need to confirm that the window-mode key in the app settings table is the same constant, or the readsWindowMode check would stop matching.

A test should pin down that the data and byte fingerprints of a fixed data set are unchanged. It should check that trying a window mode changes only the digest of the file that declares the window-mode key. An empty window mode should remove the key from the every-key digest. Finally, descriptor files with the data-file extension should still be included.